The preview painter has its own copy of the solid-colour rule: colour 10 means the solid carries its own RGB value, and an out-of-range RGB becomes 0. The reader and the writer each hold the same rule separately, so the three copies can drift apart. The preview should decide solid colours exactly as the rest of the exchange code does.

Painter::SolidColour keeps a local kSolidColour of 10. For any other colour it asks jg_.GetColorDisp. For colour 10 it passes through an RGB between 0 and 0xFFFFFF and returns 0 for anything else. The attribute reader compares against a literal 10 when it takes w_SlCol. The writer had its own range helpers for widths and RGB values. Each copy is correct today, but nothing ties them together. I am moving these acceptance rules into one shared header, and the painter will use acceptance::kSolidColor and acceptance::RgbInRange instead of its own constant and range check. That way, if the range ever changes, it changes in one place. I also drop the include of cli/ModelAccess.h and take exchange/EntityKinds.h, which walks the model by kind code.

The edge cases are the bounds. RgbInRange must keep 0 and 0xFFFFFF themselves and map -1 and 0x1000000 to 0, as the old inline check did. A test should pin these for colour 10, and should check that any other colour still goes through GetColorDisp unchanged.